The sources do not match the single formatting style the project wants to hold to. They were wrapped at a narrower line width by hand, trailing comments in enums are padded to different columns, and short one-line functions, attribute placement and closing-brace comments vary from file to file. Running the formatter over the tree therefore produces a lot of unrelated churn. This makes real reviews noisy and keeps an automated format check from passing. I want every affected file brought into line with the formatter's output, with no change in behaviour or exported symbols.

In this file the code is fine, but its layout follows an older convention. The enum of buffer sizes (TWO_INT_WORK, POPEN_LINE, FIND_CMD_SIZE, FIND_NAME_MAX, FIND_OUT_SIZE) pads its trailing comments to a column further right than the longest entry needs. The 32-bit and 64-bit timespec diff declarations break before their __asm__ labels. The two-part check in lib_get_two_int splits its condition across two lines after the ||. The line breaks come from wrapping to a narrower width than the formatter now uses. That is why the formatter rewrites these spots every time it runs.

The cause is the same in every file: the style the formatter applies and the text on disk disagree. So the fix is to apply that style once, mechanically, across the tree, rather than hand-editing single places. I could reflow only the worst lines by hand. That would leave the tree still failing a format check and would invite the same drift again. Reformatting everything in one pass keeps the behavioural history clean, because nothing but whitespace and line breaks moves.

A few spots need a careful look even though the changes are only whitespace. The __asm__ labels bind the C++ names to the exported lib_common_diff_* symbols, and the strings inside them must stay byte-for-byte identical. Where a timespec_time64 declaration still doesn't fit on one line, the formatter breaks between the parameters instead of before __asm__. That is only cosmetic, but I should check that the label stays on the declaration it belongs to. The enum comments end up aligned one space past the longest commented entry. STRERROR_SIZE has no comment and does not affect that. The whole tree changes in the same way. The public header's time64 redirects for lib_common_diff_* get the same treatment. One-line helpers in the delay-queue test expand to full bodies, and the lambda passed to threadpool_add_task_sync gets split. The closing brace of an extern "C" block gets a single space before its comment, and the crash-dump attribute joins its function line. These are the formatter's choices, and I accept them as they are rather than fighting them with per-line suppressions.

Nothing else in the project should need editing for this to hold. I should still check whether any other sources that the formatter covers were left in the old style.

No behaviour changes, so no new unit test applies. What has to hold is that a format check over the tree reports no differences afterwards. The build must still export the same lib_common_diff_* symbols for both the 32-bit and 64-bit time variants. The existing tests and the fuzz target should build and run exactly as before.